The fuzz target for the named-pipe block code creates a private pipe folder under /tmp for each run and never deletes it, so repeated fuzz runs leave stale trevalk-fuzz-pipes folders behind. The folder should still be private to the run and still be given to the code through TREVALK_PIPE_DIR, but it should be removed when the run ends.

Today privatePipeDirectory runs a one-time lambda. The lambda calls mkdtemp on a /tmp/trevalk-fuzz-pipes-XXXXXX pattern, aborts if that fails, sets TREVALK_PIPE_DIR, and quiets standard error. Nothing owns the folder after that, so it survives the process. The fix is to hand the folder to a function-local static object from the test helper TempDirectory.h. That object makes the folder with a "trevalk-fuzz-pipes" prefix and probably deletes it in its destructor when static objects are torn down at exit. The setenv call and quietStandardError stay in a second static lambda that reads pipes.path(). This also drops the direct mkdtemp call and the <unistd.h> include. I keep the function-local static pattern rather than a global so the folder is made lazily, on first use. The registry fuzz target is being moved from a leaked heap object to a static in the same way.

I still need to check a few things. TempDirectory has to fail loudly if the folder cannot be made, the way the abort did. Its cleanup has to cope with pipe files still sitting in the folder. Static destruction happens only on a normal exit, so a crash or abort in the fuzzer will still leave the folder behind. A test should show that after a normal run the folder no longer exists, and that TREVALK_PIPE_DIR points at that folder while the run is going.